When a file loads just after the main window is shown, the window can jump to the wrong place. It may end up resized around its old position instead of its centred spot, and it can even land partly off screen. The window should stay where the code last placed it until the user moves it, so that the first resize after showing keeps it centred and on screen.

Right now showEvent centres the window with move(), and then FitToContent reads geometry().center() to keep the centre fixed while it resizes. KeepWindowOnScreen does the same with frameGeometry(). The trouble is that move() is asynchronous with the window system. Right after the window is shown, geometry() can still report the old position. Both functions then work from a stale position, and the centred placement is lost. Calling processEvents or waiting for the move would be fragile, because there is no guarantee of when the window manager confirms. So I plan to remember the last requested top-left myself. Whenever a placement is pending, I use that point together with the current size as the rectangle to reason about.

All three callers should go through one helper that records the point, sets a pending flag and calls move(). moveEvent clears the flag once pos() matches the recorded point. mousePressEvent clears it too, because a user drag means the window is no longer ours to position. A probable edge case is a window manager that adjusts the position a little, so it never reports the exact point. In that case the flag lingers until the next mouse press. That seems acceptable, though it deserves a look. The header needs the two overrides, the helper, and the point and flag members. A test should show the window, load content at once, and check that the final centre matches the centred position, both without a move event having arrived and after the user has dragged the window.